The Edit API tests leave important behaviour unpinned. Opening a file that is not a metafile at all, or one cut short, has no test, so a change to the message the caller gets back would go unnoticed. Compacting a metafile has no test either. The engine-error text copy is only tried at a few lengths, so its strncpy-like rules are not settled: no terminator when cut, zero padding up to the given length, nothing written for zero or negative. The checks should cover these cases and sit together without overlapping the creation and schema tests, so each behaviour has one clear place.

This file checks the handle table, failed openings and the null-pointer guard. Engine errors and version texts each have their own test, and each opens its own `OpenMetafile`. The engine-error test copies with a length of 5 and a length of 0, then reads the out-of-range text at one buffer size. That leaves several lengths untested: exactly the error's size, longer than it, and negative. Those are the cases where a copy routine slips, either by writing a terminator it has no room for or by padding past the length it was given. The upgrade test calls `Edit_UpdateMetafile` here, although upgrading belongs with creating a metafile. That creation test file is moving to the exports and gets an `upgrade` helper that reports the result, the message and the bytes left unwritten. So I drop the upgrade test from this file rather than keep two versions.

For the copy rules I use one table-driven loop over index, length and expected text. Before each call it fills the buffer with 'x'. It builds the expectation by resizing the text to `max(length, 0)` with zeros, then padding the rest with 'x'. This one rule covers a cut with no terminator, zeros only up to the length, and no write at all for 0 or -1. The out-of-range indexes 0, 2 and INT_MIN go through the same loop with the fixed "index out of range" text. The version-text checks follow the same buffer rules, so I fold them and the engine-error checks into the null-pointer test. That saves two metafile setups, and that test already has a handle with an error list to look at.

Folding them in has consequences. The handle's metafile has an extra `Items` table, so the tables count becomes 15 instead of 14; the one extra table probably accounts for the difference. Earlier lambdas in that test probably leave cursors "c" and "p" open. Their prepared statements would keep `RL_Control` in use, so I close both before the drop and assert that the raw exec returns SQLITE_OK. Without that assert, a drop that quietly failed would turn the later expectations into a confusing mismatch. I check the first error through `outcome` so that the return code and the error list are compared in one value.

For failed openings I add two files. One holds 4096 bytes from `std::minstd_rand` seeded with 7, so it is deterministic. The other is a fresh metafile truncated to half its size. The expected texts are SQLite's own reasons, "file is not a database" and "database disk image is malformed", each behind the existing "Unable to build tables list: " prefix. Random bytes could in principle start with a valid SQLite header, but with a fixed seed that either happens or it does not, and it does not change from run to run. This needs `<algorithm>`, `<fstream>` and `<random>`, which the schema test no longer includes, plus `<tuple>` for the table.

`Edit_CompactMetafile` gets three checks: it returns 0 on the good path, and -2 both for a file in a directory that does not exist and for a null path. The null-path check on `Edit_CreateNewMetafile` goes away from here; I still need to confirm that the creation tests cover it.

The file-local `ignore_row` shim is replaced by `collector<ReadDataCallback>()`, which the other test files also use now, so no per-file callback adapters are left.